Several of the command-line tool's sources no longer match the project's formatting style. They have over-long single lines, a short function body crammed onto one line, and chained calls run together. Please bring these sources back into line with the style without changing any behaviour, so formatting checks and future diffs stay clean and readable.

The help formatter's code has drifted from the configured style. `TakesValue` has its body on one line. The subcommand check in `HelpFormatter::make_usage` puts its early return on the same line as the `if`. The `CLI::detail::format_help` call in `make_subcommand` splits its arguments at a different point from where the formatter would. The same kind of drift shows up in the sibling CLI files: the `ParsedCommand` helper, the `set_version_flag` call, the `AddOutputOption` declaration and definition, the chained `add_option` in `AddSubsongOption`, and the `fprintf` in `RefuseExistingOutput`. None of it is a logic problem; it is only layout.

I'd rather rerun the project's formatter, probably clang-format with its existing config, over the affected files than hand-wrap lines. That way the result matches exactly what the tool expects, and I don't have to guess its column limit or its rules for short functions. Some long lines, like the `symlink_status` condition and the positional-options loop, are left as they are. So I should trust the tool's output rather than wrap everything that looks long. The edit has to stay purely cosmetic: the same tokens, just reflowed. The key check is that the build is unchanged and that the usage, help, version and overwrite-refusal messages come out exactly as before. A formatting check, where the project runs one, should pass on these files afterwards.